The form-element and field-check structures now spell a number of their members in lower camel case. Examples are the flag that says whether a number value is a number, the edit-state flags, the free-text field, the chosen list row and the value-computing helper. This file still uses the old capitalised spellings, so it no longer builds. Bring its field initialisation, field checking, unit conversion, change detection and modify-clearing up to date with the new spellings. Every behaviour must stay exactly as it is: saving, units switching and the "document changed" test are all user-visible.

This file holds the edit-side logic for a parsed form. NumberFieldText shows either the raw deck text or a formatted number. InitFields seeds edit text and resets the modified flags. CheckField validates a text or number field. ConvertUnits takes over pending edits and reformats the numbers for the other unit system. DCKChanged decides whether anything differs from the file, and ClearModify marks everything saved. All of them read members of TFormElement directly.

The element struct has moved a set of its members to lower camel case. The ones this file touches are valueIsNumber, valueText, editText, editModified, valueEdited, hasField, fieldText and itemIndex, plus the member function shownValue. Others keep their capitalised names: Kind, Value, Fmt, Changed, UnitsLabel, Unit1, Unit2, Shown and SavedIndex, and the document's Elements, UnitSystem and Modified. The rename stops at the struct boundary, so this file fails to compile until every use of a renamed member matches. The exact reason for the split between old-style and new-style names is not something I need to settle here. I just follow the header.

I could add temporary aliases or accessor shims in the struct so the old spellings keep working. That would leave two names for the same state and hide half-finished renames. The other users of the struct, such as the deck writer and the fuzz comparison, are being moved to the new names outright. A plain mechanical rename here is consistent with that and leaves nothing behind to clean up later.

The main risk in a hand rename is touching a member that did not change. In the list branch of DCKChanged and in ClearModify, itemIndex is renamed but SavedIndex is not. In ConvertUnits, e.Value, e.Fmt and e.UnitsLabel.Caption keep their names while the flags around them change. In InitFields, Changed stays capitalised next to the renamed edit flags. The logic must not shift anywhere. ConvertUnits must still count a number as not-a-number when its edit text does not parse, or when it was never a number and is unedited. DCKChanged must still treat valueEdited as a change even after editModified is cleared by a units switch. CheckField must still refuse a '|' in a text field only when the element has a field at all.

Any other code that reads these members, including TFieldCheck's field that became ok, still needs a look across the project, beyond the files already updated. Tests, tools and the fuzz harness that name the old spellings need the same treatment. Every renamed member has to be found, because anything missed stops the build.

Since behaviour should be identical, the existing tests are the main guard, and they should pass unchanged apart from spelling. One test worth having, if it does not already exist, runs the full path: edit a number field, switch unit systems, and check that DCKChanged still reports a change and that ClearModify resets it. Another should check that a non-numeric deck value shows its original text from NumberFieldText and is counted by ConvertUnits.